Today each round works on its scratch files by name. Stages reopen the input and output paths, and a kept failing test is copied from the path into its destination. If a name is swapped, removed or replaced between steps, the round can read or keep bytes that are not the ones the stages produced. A copy that fails partway can also leave a truncated file under the final name. A full scratch disk shows up late or not at all. I want a round's verdict and its kept files to come from the very files the round wrote. A kept copy should appear whole or not at all, should never replace an existing file, and should report a full disk clearly.

Right now the platform header offers CopyFile(from, to). It opens `from` by path, creates `to` with O_EXCL and streams bytes across. If a write fails midway, the partial `to` is left standing under its final name. The stage runner works the same way: OpenStageFiles opens the input and output by path for every stage. Nothing ties what is checked or kept to the handle the round actually created. Since the round runner is moving to holding its three files open from creation to the end of the round, the platform layer has to work in handles, not paths.

So the header gains a few handle-based helpers. ReopenForReading gives a fresh read position on the same open file, via /proc/self/fd, so each stage reads from the start whatever has become of the name. CopyBytes copies from one handle to another and fsyncs, so a full disk shows as an error instead of silent loss. CopyToNewFile replaces CopyFile. It writes to a hidden ".name.part-<pid>" temporary beside the target, opened with O_EXCL and O_NOFOLLOW, and then renames it into place. A failed copy therefore never sits under the final name, and nothing already there is replaced. I also add RegularFileSize and StandardErrorFileSize for size checks, CloseAfterWriting to surface fsync or close errors, and CreatePipe and OpenNullDevice so the generator's stdin no longer needs the literal /dev/null path. SameFile lets callers refuse to copy a file onto itself.

The edge cases are these. fsync on pipes and character devices returns EINVAL or ENOTSUP, and that must not count as failure. A failed copy must unlink its temporary. RunStage and the round runner move to handles, and every caller of CopyFile needs to be updated. Tests should pin down three things. First, a kept copy never overwrites an existing target. Second, a forced write failure leaves neither the target nor the temporary behind. Third, a stage reading through a reopened handle still sees the original bytes after the path is replaced.